Each caller of the read-ahead repeats the same bookkeeping. It points the reader at the helper's stop before starting, points it back at the caller's interrupt if the helper does not start, and turns a "forked" drain result into an interrupted failure. Both the container and plain-pipe hashing paths copy this, and a future caller could easily forget one step and leave the reader asking the wrong interrupt. The read-ahead should handle this itself, so that callers only start it and drain it.

Today hash_container and hash_plain_piped both call reader.set_interrupt(ahead.helper_interrupt()) before ahead.start(). On a false return they restore reader.set_interrupt(interrupt) before falling back to the synchronous hash. drain returns Result<Outcome>, and the local drained helper maps Outcome::forked to Failure::interrupted(). The invariant is that the reader asks the helper's stop while a helper runs and the caller's (Python's) interrupt otherwise. That invariant lives at every call site instead of in ReadAhead.

I'll move it into start, which will take the reader and the caller's interrupt. When machine_has_idle_cpu() or take_place() fails, start returns early and the reader is never touched. Otherwise start points the reader at state_->stop_flag before start_thread. If the thread fails to start, it restores the caller's interrupt and then releases the place. That covers both "false" cases correctly. helper_interrupt goes away because nothing outside needs it anymore. The header will need common/syscall.hpp for sys::Reader. drain will return Result<void> and return Failure::interrupted() directly when getpid() differs from pid_. This removes the Outcome enum, and drained collapses to a plain forward. A two-valued outcome was the other option the code suggests, but every caller treated forked as interrupted anyway, so it only added a translation step each caller could get wrong.

Tests should check three things. The reader's interrupt must be the caller's after a start that declines, including when the load check refuses, and after a thread-start failure if that can be injected. A drain that runs an interrupt which forks must yield an interrupted failure in the child. A normal drain must still succeed and produce the same hash as the synchronous path.